Loading a cached project-name list is slower than it should be. Each name gets normalized into its own string just to check order, and then the index sorts names the cache already stores sorted. Loading should skip that redundant work, yet still reject damaged caches.

Right now `read_cache_text` walks the lines and checks `is_project_name` on each. It builds a fresh `normalize_name` string per line and rejects anything not strictly greater than the previous key. Only after the count check does it call `NameIndex::build`, which sorts and deduplicates again. So every name is normalized twice, with an allocation each time, and a sort runs on input already in order. I'd rather give `NameIndex` a `build_in_order` that trusts the order instead of sorting. It would return nothing when the order is broken, doing the order check while it fills `keys_`, probably through `append_normalized_name`. It should probably also fill the new gram blocks through `index_grams`, just as `build` needs to.

Keeping the check inside the reader, with a cheaper normalize, would still mean a sort afterwards. The loop keeps only the name-syntax check. Order damage is now caught after the count check, but any failure still gives `std::nullopt`. Strictness matters: two names that normalize alike, such as differing only in case, must still be rejected, not merged the way `build` merges them. Tests should pin down several things. A valid cache should produce the same index as `build`. Swapped lines, repeats and normalized duplicates should all be rejected. Empty and single-name lists should load.